Normalising row values makes needless string copies. A Date row's value is copied into a temporary std::string before formatting, and a TextBox row rewrites its own control type even when nothing changes. Both should stop, with behaviour left exactly as it is.

For a Date row, normaliseValue copies textAt(col::Value) into a local std::string, because formatDateText takes a const std::string&. The date helpers are moving to std::string_view parameters, so I can pass the row's view straight through. That is only sound if formatDateText has built its own result before setText overwrites the cell the view points into. It returns a fresh std::string, so the order holds. For a TextBox row, the code always calls setText on ControlType, writing "TextBox" back when dataType is "Number". Writing the same value back does nothing useful.

I am making the write conditional: clear ControlType only when dataType is not "Number", compared without regard to case. A comment will say that number boxes keep their type. This assumes the control type is already "TextBox" in this branch, which the enclosing condition guarantees. Tests should pin both cases. A Date value must still render with the display pattern for its dateType. A Number TextBox must keep "TextBox", and any other TextBox must end up with "".